The deposit module is gaining its report windows: the in/out report, the circulation statement, the balance and summary reports with their detail view, and the period-choice dialog. The production main window wires these reports in, but the window test that builds the main window and opens every plain window does not yet know about them. As a result, the test's main window lacks the report actions the real one has, and none of the report forms is built there. Every report window should be built and checked alongside the existing ones, so a broken report form is caught early.

Today this test builds a TfrmRegisterMain, gives placeholder handlers to the actions it already covers, and installs the take-out and cabinet windows with default TakeOutServices. It then takes a look at it as "main_window" and checks that the tool buttons are enabled. After that it walks a table of name-to-factory pairs, builds each widget with the main window as parent, and holds it in a unique_ptr. The startup code now also calls installReportWindows on the main window. If the test does not do the same, its main window no longer matches production and the report actions go unexercised.

So I include ReportActions.h and call installReportWindows(main) right after the cabinet install, mirroring the order used in createMainWindow. This happens before the "main_window" look, so the report actions are in place when the window is inspected. I then add six entries to the plain table: TFrm_ConsignationInOut, TFrm_AveConsignInOutDetail, TForm_ResidualConsignation, TForm_WineResidualConsignation, TFrm_WineResidualConsignationDetail, and TForm_Search. I include the headers for each. Unlike most existing entries, these constructors do not take m_t.db(), so their lambdas capture nothing. TForm_Search needs a caption, and I pass the title a report would give it: 存酒结存报表.

I am not moving report behaviour into this test. Periods, grids, and export belong in the separate report-window test. Here the point is only that each form builds under the main window without failing, and that the main window still passes its tool-button checks once the report actions are installed. The names I pick (inout_report, circulation_statement, balance_report, summary_report, summary_detail, period_dialog) should stay distinct from the existing keys, since each entry is keyed by its name.